Several lock tests each carry their own copy of the same two helpers. One waits for a marker line on a child process's output. The other plays "another program" that opens the database, runs one query and closes it. The copies have already drifted: one polls the child every 200 ms, another every 1000 ms. One encodes the path with QFile::encodeName, while others pass raw environment bytes. I want a single shared version of each that all these tests use. A fix to how tests wait for a child, or how they open the file, should then land everywhere at once.

Today this test file defines its own waitForLine in an anonymous namespace. It reads lines from the child QProcess for up to 60000 ms, adds each line to `seen`, and returns true when a trimmed line equals the marker. When the child is no longer running, it adds whatever is left to `seen` and returns false. Between checks it calls waitForReadyRead(200). The ReadingProgram test opens the database path from the environment with sqlite3_open_v2 in read-write mode, runs "SELECT count(*) FROM t", closes the handle and expects SQLITE_OK. The lookup lock test repeats both pieces, and the OtherProgram test in the access-reader file repeats the reading piece, with small differences. The lookup copy waits 1000 ms per poll and encodes its path through QFile::encodeName. The other copies pass getenv bytes straight to SQLite.

The problem is not a wrong result but duplication that has already diverged. I plan to move both helpers into a shared support header, tests/support/other_process.h, next to file_locks.h and temp_dir.h. The tests will call them as test::waitForLine and test::readAndClose, so they match how test::lockedAgainstOthers is already called. readAndClose will take a QString path and the query text. A QString is what the lookup test already has. The ReadingProgram and OtherProgram tests then convert their getenv bytes with QString::fromLocal8Bit. I am not taking the simpler route of keeping a raw-bytes version that only some tests share. That would leave two ways to open the same file, which is exactly the drift I am removing.

There are edge cases to check. Going from local 8-bit bytes to QString and back through encodeName should give the same bytes for ordinary paths. Paths that don't decode cleanly in the locale might change, though temp-dir paths are probably fine. The query must be a parameter because the lookup test reads 発注書ヘッダ, not t. The shared waitForLine has to keep the same timeout and keep collecting text into `seen` for the failure messages. I need to choose one poll interval; that only affects how fast each check loops, not the result. The lookup test also loses its QElapsedTimer include. This file may still need QElapsedTimer elsewhere, so I have to check before dropping it. startSelf and shmOf stay local to this file.

The behaviour should not change. DatabaseKeepsItsLocks must still see "ready" and "stored" from the holder, and both lock checks must still pass. The reading child must still return SQLITE_OK. If the shared helper broke the marker match or the open flags, these tests would fail or time out, so the existing tests serve as the check.